Restoring a frame's background is judged by copying the area under the frame, and that check always keeps two copies, one per pass, and shows each frame onto both. That happens even when the two passes look the same there, which is the usual case. Following frames through an animation already avoids that double work, but the saving lives inside that one loop. I want the "one copy when the passes agree" behaviour shared by both places, so restoring checks spend less time and memory. Decisions and output must stay exactly as they are now.

Right now FollowScreens keeps three parallel vectors for each frame: firstParts, laterParts, and a oneCopy flag. In the producer step it copies the first screen under the frame's rectangle, uses SameOver to check whether the later screen matches over that rectangle, and copies the later screen only if it differs. The consumer step passes firstParts[k] twice when oneCopy is set, then resets both slots to empty screens. TryRestoring in the other file has none of this. It always takes beforeFirst and beforeLater, makes after and shown copies of each, and calls ShowFrame on both, so the work doubles even when the passes agree over the union area.

The cause is simply that the "one copy serves both passes" idea lives as loose locals inside FollowScreens and can't be reused. I'll wrap it in a small value type that holds First and an optional Later. Show draws a frame onto First and onto Later only if it exists. LaterScreen returns Later when present and First otherwise. A builder, PassScreens, takes the first and later screens plus an area and fills the type. Because SameOver and ShowFrame are used by these members, I'll move SameOver's anonymous namespace below ShowFrame so the helpers sit together. The type and builder have to be declared in a header both files include, and that header still needs a look. I prefer this to calling SameOver directly inside TryRestoring, because the same three-way bookkeeping would then be repeated and could drift.

The aliasing is what keeps behaviour the same. When the passes agree, First and the later pass were equal before the frame was shown. Showing the same frame gives the same result, so updating only First keeps both views correct. That also holds through TryRestoring's chain: before, then after, then shown after the next frame. Copying the value type copies the optional with it, so after and shown become independent of before, just as the separate TScreen copies were. In FollowScreens, work takes two non-const TScreen references. The old code already handed it the same object twice when oneCopy was set, so LaterScreen must return a mutable reference to First in that case. I need to check that it does.

The reset after work becomes assigning a default-constructed value. That relies on the default First being a cheap empty screen, as TScreen{TRect{}, Ground} was, so I have to confirm how TScreen default-constructs. Frames that aren't wanted leave their slot default, the same as before.

Tests should cover two cases in TryRestoring: one where the passes are identical over the area and one where they differ. In each, the counts from overKept and overRestored, and the resulting keep-or-restore choice, should match what the two-copy code produced. For FollowScreens, a test should check that work still receives equal screens in both cases, and the same object when the passes agree.